The test helper that checks whether the keypad is enabled or disabled does it with a hand-written loop and early return. It doesn't say why "Bak" (command 12) belongs to the same group. Express it as a plain "all of these match" check. Document the grouping. Keep this in step with a project-wide tidy-up that puts braces on every single-statement block.

Right now keypadEnabled walks the command numbers 1 to 10 plus 12 with a range-for over an initializer list. It returns false on the first button whose isEnabled() differs from the expected state, and true otherwise. It behaves correctly, but the loop hides what it is: a predicate over a fixed set. Nothing says why 12 is in that set while 11 is not. I'll keep the same numbers in a constexpr std::array and hand it to std::ranges::all_of with a lambda comparing each command's isEnabled() to the expected state. That gives the same short-circuit behaviour, and it explains itself.

This needs <algorithm> and <array>. I'll also add a one-line comment that the keypad and "Bak" are locked and unlocked together, which is why 12 is grouped with the digits. The meaning is unchanged, so the existing tests that call keypadEnabled with true and false should pass as they are. They are what pins the behaviour. The other files only gain braces, which is style and doesn't touch this helper.